When the Central Controller doesn't answer at startup, each question the program asks costs a long wait and a message box of its own. The supervisor is stuck before the window even opens. Instead, startup should ask once and report it. Then it should open the window with no lines installed and a status line saying the controller isn't answering, so the port settings can be reached from the menu.

Today, Initialise goes straight from the NVRAM check into m_panel->SetUpPriceFields(). That asks for the number of lines and reads the line formats, and then Initialise enables the installed lines. Against a silent controller every one of those is another timed-out transaction with its own message. I'll check m_system->LinkDown() right after the first exchange. If nothing answered, I start the poll timer, close the splash, set the status line to show nothing yet, and return true. I skip field setup, so the price fields stay uninitialised and disabled, and the tags read not installed. Returning false would close the program, and the supervisor could never fix the COM port from the menu.

Tick passes m_system and the time to m_statusLine->Tick. It must never reach the controller, or each poll would bring back the timeout. The status line now also takes m_panel->InstalledLines(), which the panel records during SetUpPriceFields. I'm not sure yet what the status line does with that count; I need to look at that. StatusLine also needs a NotAnswering state that outranks the failure flag and redraws only on change. Tests should pin down several things: startup against a silent controller opens the port twice, once to send and once to receive, and shows exactly one message. The timer runs, and the splash is closed. Ticks show "CC not answering", leave every price field disabled with no positions, and open nothing more. And the next reply restores the normal status.